When electrode coordinate layouts are imported into a task from files (for example an .xyz GPS file and a plain .txt coordinate file), they should still be there after the project is closed and opened again. Today there is no check that imported layouts survive a reload. Users expect every imported layout, with identical contents, to come back with the project.

The existing TaskLayouts tests exercise createElectrodeCoordinateDataFromFile and the layout views on a single in-memory task. Nothing verifies what happens when the owning TInternalProject is torn down and rebuilt from the same database. If imports only change in-memory state, or are saved in a form the loader reads back differently, that would go unnoticed. I'll pin this down end to end. I'll open a project on the database from WriteLineTask(3), call InitTasks, and import two files of different formats, an xyz with a GPS header and a two-column txt. I'll capture View(task.ElectrodeCoordinateData()) and require three layouts, presumably the task's own plus the two imports.

The first project lives in its own scope so its destructor runs before the reload. That way the test doesn't rely on a live object sharing state. A second TInternalProject on the same path then has to yield an equal vector of views, order included. That means ordering and the per-electrode positions must round-trip exactly. Comparing whole views is stricter than checking only the count. This needs the InternalProject header. If the test fails, the save or load path for imported layouts probably needs fixing too.